When no application folder has been saved in the user's settings, or the saved one is empty, the saver falls back to a fixed built-in default. An empty saved folder is even copied in and then lists the current directory. The default should instead be the folder the installer uses, Ondrel\Vesperine below the system's Program Files folder. That folder should be read from the machine-wide registry, and this must be testable with the in-memory registry.

The settings loader will first read the machine's Program Files folder through a new read-only call on HKEY_LOCAL_MACHINE, and only then apply the per-user AppFolder. The in-memory registry used by tests has user keys and open handles, but it has nothing to hold machine-wide values. So this file needs a small store of machine strings, keyed the same case-insensitive way as keys: the folded path, a backslash, then the folded value name. It also needs a setter for tests, where a null value removes the entry, and a memory version of RegistryReadMachineString. ResetMemoryRegistry must clear the store so that tests start with no machine strings.

The memory reader should follow the contract in the header. A missing entry returns kRegistryFileNotFound. A value whose size plus its NUL does not fit in *size returns kRegistryMoreData. On success the value is copied with its terminating NUL and *size is set to the bytes written, NUL included. Strings here are always REG_SZ, so the type-mismatch case only exists on the real Windows side. Tests should cover these cases: an exact fit (size equal to length plus one) succeeds, one byte less fails, lookups ignore case, removal with null works, reset clears the store, and LoadSettings builds the default folder with or without a trailing separator.